The Open and Save file dialogs all come up alike: they carry no title that names the command and no file-type filter, so the user cannot tell which command asked or narrow the list to the right kind of file. Each command's dialog should show a fitting title and filters.

Today QtFileDialog::show builds a QFileDialog in AnyFile mode with DontConfirmOverwrite set. It starts in InitDir and preselects only the name part of FileName. It sets no title and no filter, so every command gets the same bare dialog. The wrapper only knows ShowOpen and ShowSave, and the commands talk to it through the FileDialog interface, which has no room for a title. So I would rather have the window set the look for each command before running it. I will give QtFileDialog a set_look taking a DialogLook and keep it in a look_ member. show then calls apply_dialog_look on the dialog. The DialogLook type and apply_dialog_look come from a new mainwindow/file_dialog_look.h, which this header includes.

The call goes before setDirectory and selectFile. That way the filter cannot undo the preselected name or the starting folder, and overwrite checking stays off because the Save command asks its own question. Until a look is set, look_ is default-built, which probably means no title and no filter, as now. The menu handlers in FrmMain still need wiring so that each command sets its look. A test should check that show passes the set title and filters to the dialog, and that InitDir and the preselected name still come through.